When a statement's text is cut (it goes on past what was read), the dump tracker assumes it may assign any user variable and forgets all of them. This happens even when the whole text holds no "@" outside quotes and comments. It wastes known variable values. A text like that names no user variable of its own, so only dynamic SQL or code the statement reaches should make variables unknown.

Today `SQLDumpCode::of` sets `anyVariable` whenever the text is `cut` or runs dynamic SQL. Only when it is not cut does it collect the variables the text names through `references`. `SQLDumpSqlMode::runs` also ORs in `cut`. So any cut statement wipes the whole variable set, whatever its bytes hold. The caller can cheaply know whether the full text, including the part past the examined bytes, has an "@" outside quotes and comments. If it has none, the statement names no user variable itself. I'll pass that in as `namesVariables`, defaulting to true so existing callers keep their behaviour. Then `anyVariable` becomes dynamic, or cut and naming variables. `references` runs only when the text names variables and is not cut.

Dynamic SQL still forces `anyVariable`. The hashed path for code being made keeps the default. `runs` needs the same guard, and `apply` and `ran` must thread the flag through. Separately, unread statements are only allowed if no code made may assign variables; `anyAssignsVariables` covers that in `unreadSuffices` and `ranUnread`. Tests should pin down three cases. A cut statement without "@" keeps known variables. A cut one with "@" forgets all of them. A statement reaching a routine that assigns a variable still forgets it.